When a destination such as a Windows-formatted USB disk cannot hold extended attributes, ACLs or hard links, a mirror run has no clean way to say so. We want each pair to note this once, in the itemised output, without it counting as an error. A nightly run onto such a disk should still end cleanly.

The run state carries two callbacks today. SurAction tells each change, and SurChoix asks before each change in a synchronisation. Nothing carries a per-pair note about what the destination cannot keep. The copy is starting to handle extended attributes and ACLs, and the walk now tells hard link groups apart. On vfat or exFAT both of those fall short, and if that shortfall went out as a report line, every nightly run onto such a disk would end with an error. So I am adding a separate note type with its own callback, kept apart from actions and report lines. It has two kinds, attributes or ACLs not kept and hard links not kept, and carries the pair's destination directory. It is told at most once per pair, and the callback may be empty.

TJumelix needs a setter and a member, and Executer copies the member into the run state just after DebutRunApercu, which follows SurAction. The headless launcher wires it only in detail mode. A formatting function turns a note into one line with the same fixed-width verb as actions and escapes control characters in the path. Tests should pin both texts and the escaping of a tab in the destination.